An installed copy of the program starts with an empty window, with no texts and no model list, and gives no hint of why. Two things cause this. The installed-data fallback looks in the wrong place: it uses ../share/qav-cps, while the package puts its data in ../share/qav. It also only counts the model database when checking that folder. When the essential data (Model.dat, QAV_E.lng) can't be found, the program should still start, but it should tell the user which files are missing and where it looked. It should also say how to fix this: reinstall, or name the folder with --home DIR or QAV_HOME.

Right now programDirectory() tries the --home override first, then QAV_HOME, then the executable's folder. If that folder has neither Model.dat nor QAV_E.lng, it tries exeDir plus "../share/qav-cps/". But it accepts that folder only if Model.dat is there, and otherwise it falls back to exeDir. That suffix is wrong for the install layout, where the data lives in share/qav. So an installed binary quietly picks bin/ and runs with nothing. There is also a smaller inconsistency: the folder beside the executable counts as holding data if either file exists, but the shared folder needs Model.dat specifically.

I want more than the directory from the lookup. To tell the user where I looked, I need the list of folders that were checked, and whether the user chose the folder. So I'm splitting the logic into a pure locateProgramDirectory(overrideDir, envHome, exeDir) that returns a small struct holding dir, searched and chosen. The process version reads the override under the mutex, reads QAV_HOME, and calls it; programDirectory() just returns .dir. Keeping the pure function separate from the environment and global state is what makes a table-driven test possible without touching real env vars. I'll use one holdsData() check for both candidates, so the beside and shared folders are judged the same way. I'll also normalise the shared path with std::filesystem so the message reads share/qav/ and not bin/../share/qav/.

There are a few edge cases. If neither candidate holds data, dir stays at exeDir, as before, and searched lists both candidates. If the folder was named with --home or QAV_HOME, searched holds just that folder. Telling that user to reinstall would be wrong, so the advice becomes "put them into that folder". An empty QAV_HOME counts as unset, which matches the old `*home` check. The missing files are checked against the chosen dir using withTrailingSlash, so a caller that passes a bare folder still works.

For the message I'll add essentialDataFiles(), missingDataFiles(dir) and missingDataMessage(lookup). The message returns an empty string when nothing is missing, so a caller can just test it. On the side of main, the GUI should check right after the --home override is applied: print a warning to stderr and show a QMessageBox, but keep starting. The header comment needs to describe the new order and the share/qav folder. I should check that packaging really installs into share/qav, and whether any other program using these headers should show the same warning.

For tests, on non-Windows I'll build a temporary tree with bin/ and share/qav/ and check dir and chosen for each case, and searched for each case where the folder was searched for. The cases are: build tree, build tree beating an install, installed, nothing anywhere, QAV_HOME, and --home before QAV_HOME. A second test should pin down the message: it lists the missing files, shows both searched folders joined by " or ", says "Reinstall" when the folder was searched for and mentions --home without "Reinstall" when the folder was chosen, and is empty once both files exist.